The header that says where the game stands (stage, frame clock, score, special modes) also declares the game scene's entry points. So anything that only needs game state also takes in the scene. The stage code is hard-wired to the scene's tick. The bench and simulator each repeat the same startup and shutdown steps. I want the scene's entry points kept apart, the stage untied from the scene, and one shared place for program setup.

Today this header declares GameTick, NewGame, HitWeapons and HitMine beside the state functions, and its comment points at game/GameScene.cpp for the scene itself. I'll give that scene its own header and drop these four declarations and that sentence from here. Every file that calls them then has to include the scene header itself: the title, the stage files, the scene source and the tools. The worst link is StartStage, which calls RegisterTick with GameTick directly. Rather than have the stage include the scene, I'll let it register a tick callback held in a variable that starts as nullptr. Program startup sets it to GameTick before any stage can start. If something starts a stage before that, a null tick gets registered, so RegisterTick still needs a look.

The bench and the simulator both hand-roll the same initialize, open audio, StartUnits, create form and tear-down sequence. One owning object whose constructor and destructor do it in order removes that drift. Teardown must stay in this order: destroy the form, clear FormMain, StopUnits, close audio, finalize. In the simulator, the yes/no answer and the frame hook now get set after construction. That is probably fine, since nothing asks before the scene starts. A simulator run's written state and a full bench run should come out the same as before.